The background colour control on the options page has a picker button that stays disabled, and Ctrl+Enter does nothing. Users can only type a colour. Clicking the button should open the colour picker dialog, seeded with the current colour, and an accepted choice should be applied to the field.

Today buildOptionsPage creates scpBGColour as a TTarnColourPicker and sets its geometry and help context, nothing more. The control now keeps its button disabled until it is given picker services, so the form has to supply them. Those services take the prompts, the registry and a screen reader, the last probably for sampling colours off the display. AppServices gains a `screen` pointer that tests can fill with a fake. When it is null, the form creates its own QtScreenSource, holds it in m_ownScreen so it lives as long as the form, and points m_services.screen at it.

I prefer this to having the control build a Qt screen itself, because it keeps the screen replaceable from the same place as the other services. The header needs a forward declaration of ScreenSource and the unique_ptr member. A test should check two things. First, the button is enabled after the page is built. Second, an injected screen is used as given and not replaced.